The merge/export code reaches directly into the home screen's single flat state object: video path, cue list, overlay style, watermark and logo settings, merge progress, and the message method all sit on one class. It also has to call redraw() by hand after every progress or ETA update. This ties the burn pipeline to the shell screen and makes redraws easy to forget. I want export to use state grouped by concern, with the screen refreshing automatically. The export feature must behave exactly as it does today, and the font helpers should live with the other platform code.

Today MergeExportOps works against HomeScreenState and reads loose fields: subtitles and subtitlePath for the cues, appFontFamily and the overlay* fields for the burn style, watermark* and logo* for decorations, and isMerging, mergeProgress, mergeStatus, mergeEtaText, mergeStartedAt and mergeProgressSamples for the running job. Each place that changes progress follows up with state->redraw(). That happens in the progress callback, in the ETA timer tick, at the end of _beginMerge, and in the cleanup after the burn. If one of those calls is forgotten, the screen shows stale values. The flat layout also means this file depends on nearly every feature of the home screen.

I'm moving the export code onto the context object, which groups that state. The cues and their path come from document. The font and subtitle style come from style, including customFontPath. Watermark and logo come from overlays. The video path comes from player. The output folder comes from outputFolder. Everything about the running merge comes from exportJob, and user messages go through messages.info instead of _showMsg. The font header include moves from shell/core to platform/core to match. I want to keep the mapping one-to-one, so that burnJobSpec builds the same BurnJobSpec field for field. Watermark text and logo path are still copied only when their enabled flag is set, and position, scale and opacity are still copied unconditionally.

I'm dropping the manual redraw() calls instead of keeping them on the new type. The grouped models should announce their own changes, and the test still spies on AppContext::changed after _beginMerge and expects at least one emission with no explicit redraw. I need to confirm that the exportJob accessors actually propagate a change notification when assigned through their reference returns. If they don't, the progress bar and ETA label will freeze during a merge. Making every caller remember to repaint is the very problem I'm trying to remove, so I'm not keeping it as a fallback.

The lifetime handling has to stay as it is. _mergeVideoAndSubtitles copies _state into a QPointer because the ops object may not survive the first await. It checks shown(state) after the quality dialog and inside the progress callback, and it re-checks the running flag after the dialog in case another export started. drawAndBurn still throws if the state vanished while the custom font loaded or the overlays rendered. The running flag must be cleared even when the screen is no longer mounted, and the final progress update only runs while it is mounted, clamped to 1.0. exportCues keeps its fallback: it returns the in-memory cues unless they are empty and a path exists, and in that case it reads and parses the file. The cancel handle remains a named child QObject of the state, found by cancelRunningMerge. mergeEtaTimer stays directly on the context for now.

The settings store, the merge export test and the settings tests all switch to the new type and accessors. Any other code that still names HomeScreenState, the old field names or the old font header path needs a pass too, probably including the screen that owns the state.

The tests should pin down that _beginMerge sets running, the quality label, "Preparing merge...", progress 0.02 and "Calculating...". They should also check that it starts the timer at a 1000 ms interval and emits changed without an explicit redraw. Beyond that, the Medium preset should still be the default, a completed or cancelled merge should leave the job not running, and the merge bar should appear while a burn is in progress.